The set of output formats (simple, ffmetadata, matroska) is written out by hand in several places on the command line side: the --help text, the name lookup for --format=, and the "unknown format" error, which spells out "expected simple, ffmetadata or matroska". Adding or renaming a format means editing all of them and hoping they stay in step. I want the command line to take its formats, their order and their one-line descriptions from the single list of output formats. --help should list each format with its description, and the error should list the valid names. Everything else, including every other message, should behave exactly as it does now.

Today planRun is one long loop. It handles --help and --version, records the first usage error while letting --help and --version still win, and turns files into steps. It parses -t, -p, -n, -d=, --length= and --format= inline. Formats are resolved by formatNamed into a Format enum stored in plan.format. The usage text is one constexpr string that hard-codes the three formats. Now that every output format is a row in a table returned by writers(), each with a name and a summary "for --help", the hard-coded copies are redundant and can drift from that table.

So the plan should hold a pointer to the chosen Writer rather than a Format. Lookup becomes a linear search of writers() by name, which is fine for three entries. The usage text can no longer be a single constexpr string. I'll split it into a head that ends at "--format=FORMAT  write the whole list in FORMAT, one of:" and a tail that starts at -p. A usage() function builds the format rows between them. Each row is indented by fifteen spaces, then the name, then padding to a fixed column, then the summary. The padding is 12 minus min(name size, 11) spaces, so a name longer than eleven characters still gets one space before its summary instead of underflowing the count. The error message gets a formatNames() helper that produces "a, b or c" in table order. It also copes with one format (just the name) and two ("a or b").

While I'm in here, the loop is hard to read, so I'll break it up. The state it carries (plan, error, pal2Film, threeTwoPulldown, optionsEnded, delay, delayMagnitudes, length, lengthArg, formatArg) moves into a Planning struct. Files, delays, lengths and formats each get a small function, with a takeOption dispatcher. The option spellings become named constants, so the substr offsets come from their sizes instead of the literals 3 and 9. takeOption reads arg[1]. That is safe because anything it sees starts with '-' and isn't "-", so it has at least two characters. "--" is checked before takeOption is called, as it was first in the chain.

The behaviour of each option must stay identical. The delay overflow check still uses __builtin_add_overflow on delayMagnitudes and still compares against INT64_MAX. A second --length for one file is still an error, and a trailing length with no file still fails at the end. A repeated --format naming the same format stays legal. That now works by comparing the found writer against plan.writer. An unknown name leaves plan.writer unchanged but still records formatArg, as before. Errors still stop later parsing only through the early continue, so --help anywhere still prints usage with status 0.

Elsewhere, the Plan definition needs its format field replaced by a writer pointer. Its default should probably be the first entry of writers(), which the table comment calls the default, so I need to check how Plan initialises it. The run code that picked an output routine from plan.format has to use the writer's callbacks instead. Returning std::move(state.plan) avoids copying the step and warning vectors.

Tests should pin down the following. --help output lists each format's name and summary in table order, between the --format line and the -p line. "--format=bogus" yields status 2 with "unknown format 'bogus': expected simple, ffmetadata or matroska" plus the try-help hint. The same format given twice succeeds, and two different formats give the "two formats" error. Each of simple, ffmetadata and matroska selects the matching writer. The existing delay, length, unknown-option-warning and "--" cases keep their exact messages and statuses.